Two theme tests each spell out the same seven-line sequence: check the windows under the light palette, switch the application to a dark palette and check again, then restore the light one and check a third time. The copies can drift apart, and each new theme test would need yet another copy. The tests should share one description of this light–dark–light round while checking exactly what they check today.

Right now `FixedTextColour.ReadsOnTheBackgroundReallyPaintedAndFollowsTheTheme` and `DisabledTextOfAWindow.ReadsInEveryThemeAndTheRestFollowsTheTheme` both end with the same sequence. They call their local `confere` lambda with "claro", set `PaletaEscura()` on `QApplication`, run `testing_support::ProcessEvents()`, call `confere("escuro")`, put back the saved `antes` palette, process events again and finish with `confere("claro de novo")`. Only the lambda differs between the two tests. I will move the sequence into a small helper template in the anonymous namespace. It takes the light palette to restore and the checker, and each test ends with a single call to it.

I am using a template on the checker type and not a `std::function` because the lambdas are passed straight through and never stored, so a template is simpler. The helper takes the palette to restore as a parameter and does not read the current one itself. That way each test still decides which palette counts as "light", and the restore matches the `antes` it captured earlier. The labels, the order of the calls and the event processing between palette switches must stay exactly as they are, since the failure messages depend on the labels and the checks depend on pending events being handled. No test needs to change its assertions, and both tests should go on passing unchanged.